The keyboard tab order of the main window is built from bare control numbers: partial sliders by index, phase boxes at "index plus 26", "Free" switches numbered 0 to 3 and placed by hand after particular sliders, and the hidden Freq slider kept out only by leaving its number off a list. Nobody can read or check this against the layout, and it silently goes wrong whenever a parameter is renumbered, hidden or given a switch. The order should follow the parameters by name and their own description, while tabbing through the window stays exactly as it is today.

Today `tab_order` walks fixed integer lists. `param(k)` always adds a bar and its text box. `partials(first)` adds four columns starting at 0 or 4 and finds each phase at `k + 26`. The four "Free" switches are added by hand after params 24, 25, 22 and 23. Freq (8) is skipped only because it is missing from the tone list, which a comment has to explain. All of this repeats facts that the parameter table now holds: each entry says whether it is shown and which switch frees it, and each ear lists its partials and phases.

I'll make `param` consult `params::param(k)`. It adds the bar and text only when `visible` is set, and adds `check(freed_by)` right after whenever `freed_by` is not `kNoSwitch`. That takes over the placement rule the old comment described, a modulated slider followed by the "Free" switch below it, so the hand-placed `check(0..3)` calls go away. `partials` takes a `params::Ear` and reads `partials[i]` and `phases[i]` in the same order as before: amplitude bar, amplitude text, phase text, phase bar. The framed groups become one loop over `P::` names running left to right, amplitudes and AM, then shift, pitch, pan and volume. Freq now sits in that list by name, and its false visibility flag keeps it out. The channel-switching rows use the `P::` names too. I could have kept the separate lists and only swapped the numbers for names, but then the switches and the hidden slider would still be special cases held in the code rather than in the table.

I have to check that each `P::` name maps to the index it replaces and that `freed_by` on LeftAmp, RightAmp, LeftShift and RightShift gives switches 0 to 3. Otherwise the order shifts quietly. The benchmark's engine setup probably moves to ear iteration and names in the same way. A test should pin the whole resulting sequence against today's order: Freq's bar and text are absent, each free switch comes directly after its slider's text, and the partial columns interleave phases as before.